When Windows logs the user off or shuts down, the recorder can be killed before it has finished its orderly stop. The console control handler only waits until the stop has started, so the files it is writing may be left incomplete. A log-off is not handled at all. When the recorder runs as a service, it must survive a user logging off. Also, the main window stops on the end-of-session question, even though another program may still cancel the log-off. The wanted outcome: a real log-off or shutdown returns only after the stop has fully ended. A cancelled log-off leaves recording running. A hung main thread must not hold up system shutdown forever.

Today LogOffCtrlHandler logs the event. When the reaction's shutdown field is set, which is only for CTRL_SHUTDOWN_EVENT, it uses SendMessageW to send kQuitMessage to the main window. That returns as soon as the main thread has begun the stop. The handler then returns reaction.handled, which is FALSE for shutdown, so the next handler ends the process while the stop may still be writing. CTRL_LOGOFF_EVENT does nothing beyond the log line. In the main window, WM_QUERYENDSESSION currently calls quit. The existing main-window test expects this, and it is wrong because the session end can still be cancelled.

I want the handler to block until the stop has actually finished, and to say TRUE only then. So I rename the reaction field to stopToEnd and set it for both logoff and shutdown. The handler sends a new kStopToEndMessage to the main window, which runs the stop to its end and answers 1 when it ended in time. On that answer I return TRUE; otherwise I fall back to reaction.handled, so the default handler still runs. I use SendMessageTimeoutW instead of plain SendMessageW. The stop already has its own bound, kStopToEndBound, probably defined in recorder.h. My extra limit is that bound plus five seconds, only so a hung main thread cannot stall the system's shutdown.

In service mode a user's log-off must not end the recorder. So I add an atomic serviceMode flag with SetServiceMode, and return TRUE for CTRL_LOGOFF_EVENT before any stop. Where SetServiceMode gets called at startup still needs a look. The main window also changes. WM_QUERYENDSESSION should answer TRUE and stop nothing. WM_ENDSESSION with wParam FALSE should do nothing. WM_ENDSESSION with TRUE, and kStopToEndMessage, run stopToEnd before returning. This needs a stopToEnd source that returns a bool.

Tests should check several things. The reaction table marks logoff and shutdown as stopToEnd. The handler returns TRUE only after the stop source has run and reported success, and FALSE when it reports failure. The session messages give the right answers and stop counts at the moment of the answer, and none of them call quit. The test tool gains a send command that copies files right after the answer, so an end-to-end test can see what the files held when the stop claimed to be done.